When a run that writes a PPF patch and then the image is interrupted, the user is left with a complete patch file but no word on it. Rerunning the same command silently replaces that patch, even when the new run would record less. The run should say what it leaves and how to finish the image. It should also refuse to overwrite a fuller earlier patch unless --force is given.

Today the session's finish only refuses a file that would hold no record. A run stopped in its write pass leaves the PPF file in place, since it is written before the image. The run then prints only "Interrupted" and says nothing about that file. A rerun of the same command then reads an image already partly changed. It would write a patch whose records are a subset of the earlier one and put it over the whole patch of the first run. I want finish to also refuse, without --force, when every record it would write already stands in the file it replaces and that file holds more. That check goes in a private keeps_whole_patch, and the session needs a force_ flag read from the settings.

The hint goes in one free function, print_finish_hint, taking whether the PPF file is written. Both the writer's interrupted path and the scan's interrupted path can call it. There it should say the patch is whole, and that the same command with another PPF name finishes the image. Tests should pin the refusal when the old file is a strict superset. They should also pin acceptance with --force or when the records differ, and the hint text after an interrupt.